The intermediate vocational section form carries its own copy of the logic that decides where the user lands after leaving it. That logic covers the scene, the assistant or the still-visible secondary form, and it also chooses the caller from the assistant flag. Other sections need exactly the same behaviour. It should live in one shared place, so that every section leaves the same way and stays in step.

Today TForm3 sets `state_->caller` in two places, `enterFromSceneDoor` and `enterQuestionnaireFromSection`. Both use the same ternary on `program_.state().assistantFlag`, picking Assistant or Scene. `leaveSection` then hides the form and switches over the caller. Secondary does nothing because the secondary form is still on screen. Assistant calls `showAssistantOrScene`, and Scene calls `program_.showScene()`. The `Caller` enum is declared locally in the form's header. This is the same return-to-caller pattern other section forms probably repeat. I want a common caller type and common helpers for choosing the caller and for returning to it.

I'll make the local `Caller` an alias of the shared type, not a separate enum. That way the existing references to `Caller::Scene`, `Caller::Assistant` and `Caller::Secondary` in this form keep compiling unchanged. The flag ternary becomes one helper and the switch becomes another. The direct include of `assistant_return.h` can go once the form no longer calls `showAssistantOrScene` itself. Tests should confirm four things. With the flag set, entering from the scene door or the questionnaire records Assistant, and otherwise it records Scene. Leaving with Secondary shows nothing new. Assistant and Scene still route to the same screens as before.